When a user stops a print job partway through, ending the document today still finishes it. A PDF file is left behind, or a job goes to the print service. A stopped job should leave nothing at all: no output file, no job for the print service, and no label counts changed.

Right now the only way for a PrintTarget to finish a document is EndDocument. It closes the open page and the document and hands the result on. A chosen PDF stays on disk, and a job goes to the print service. That is correct for a job that finished, but a Stopped outcome needs a way to discard the document. I'm adding a virtual AbandonDocument to PrintTarget. The base default just calls EndDocument, so other targets, such as test fakes or measuring surfaces, keep building without any change. That default does keep output, though. Any target that actually writes something should probably override it, and that still needs a look.

PrintSurface overrides AbandonDocument. It returns early when no painter is open, so a second call does nothing. Otherwise it unbinds and ends the painter, marks the page closed, and removes the output file only when the output is the printer with a file name set. A job's own PDF goes away with its folder, so it is never handed to the service. The caller that sees a stop has to call this instead of EndDocument. A test should pin that a stopped PDF run leaves no file and holds no job.